The replay dialogs behave unlike the game's other file dialogs and cannot be driven by the automated window tests. "Aufzeichnung speichern unter" and "Aufzeichnung abspielen" should open in the replays folder even before any game has ended. A name typed without an extension should get the replay suffix from the dialog itself. The game should be paused only while the dialog is open. We also want tests showing two things: a saved file replays to the exact state of the game being played, and a damaged replay names its bad line while the game carries on.

Today both menu handlers call the static QFileDialog::getOpenFileName and getSaveFileName inside PausedWhile. A static dialog may be native, and its widgets cannot be reached, so a test cannot type a file name into it. The dialog also starts at replays::Folder(), and nothing creates that folder before the first game ends, so the start directory may not exist yet. The save handler appends replays::kSuffix by hand after the dialog closes. That happens too late for the dialog's own overwrite prompt to see the final name.

I am adding one private helper, ReplayDialog(bool save), and both handlers will use it. It makes the folder first with QDir().mkpath and then builds a real QFileDialog object. It passes the dialog through PrepareLevelDialog, so it is set up the same way as the level dialogs, which are probably made non-native there for this reason. I still need to check that. The helper sets the accept mode and file mode for open or save, and it sets the default suffix to blubbi-replay. Because the suffix is set there, the manual append in the save handler can go. The helper runs exec inside PausedWhile and returns the first selected file, or an empty string if the user cancels. I am giving each dialog its own object name so tests and styles can tell them apart. The open filter loses its "Alle Dateien (*)" entry, which keeps both dialogs alike.

I also considered patching each static call separately. A shared helper keeps the pausing, the folder creation and the suffix handling in one place instead of two.

The save test triggers the menu item through WhileModal. It finds the fileNameEdit line edit, types a name with no suffix, and presses Return. It then checks that the ".blubbi-replay" file exists, that Verify reports Ok, that the end hash matches the live game's StateHash, and that the game is no longer paused. The damaged-file test writes a replay whose seed line is "x". It expects PlayReplay to return false, a message box containing "in Zeile 3 nicht lesbar", no replay running, and the game not paused. I still need to confirm that PlayReplay's existing error path produces exactly that message text.